Today nothing limits how many scrapes the exporter serves at once. A burst of scrapes can pile up work without bound. I want a configurable limit, MAX_CONCURRENT_SCRAPES. Scrapes beyond it should get a quick 503 with no work started. A bad value should stop startup with a clear configuration error.

The serving settings header covers LISTEN_ADDRESS, MAX_CONNECTIONS, the web configuration file and the targets file. Each has a check that its row in the settings table calls. Nothing there caps concurrent scrapes. I'm adding a declaration for a parser of MAX_CONCURRENT_SCRAPES next to the others and extending the header comment to list it. The parser should accept a positive decimal integer of at most 1000000. It uses std::from_chars so that trailing junk, zero, overflow and values above the bound all end in a fatal record with the configuration exit status. The record echoes the text with its control characters escaped. The parser returns a value rather than writing into ServerOptions, because the limit goes to Settings::maxConcurrentScrapes.

The table row defaults to 16. Its name is longer than the fixed --help column of 21 fits cleanly, so I'll compute the column from the longest name plus the blanks. Tests should pin down "16" and "1000000" as accepted, and "0", "1000001", "-1", "", "12x" and " 5" as fatal. They should also check the --help alignment. The semaphore-style enforcement that answers with 503 still needs a look wherever the scrape is handled.